The Zero stage has no page controls yet. There are no start and stop window boxes and no on/off switch, so users cannot zero their data. The Zero page should offer these with sensible default windows. Typed values should recompute the stage while it is on, and if zeroing fails the user should be warned and the stage turned off.

This file keeps a file-local BusyScope class. It sets TExperiment::Busy for changes the program makes itself, so control handlers stay quiet, and it restores the previous value when it goes out of scope. The main form now needs the same guard: DefaultWindows fills the empty StartZeroBox and StopZeroBox programmatically, and that must not fire WindowBoxChange. A second copy would drift, so I'm moving the class into a shared app/busy_scope.h and including it here and in the main form's source. Its behaviour stays the same, including the non-copyable declarations.

What else has to change: the header declares the Zero controls and handlers, the form wires and registers them, ResetExperiment clears them, and RunStage calls ZeroStage. Tests should pin down that filling the defaults doesn't schedule a recompute. They should also check that the saved Busy value is restored even when scopes nest, and that a failing ZeroStage unchecks ZeroCheck.